Every time a tune opens, its music is synthesized from scratch. The same pieces are rendered again on each run, which wastes time and CPU. Rendered tunes should be kept on disk in the user's cache folder and reused when nothing relevant has changed. It must also be possible to turn this off, for example for a tool that always wants a fresh render, and to observe what the worker has done.

Right now the MediaPlayer constructor takes only the soundfont path. The Impl hands that to the music worker, and the worker renders every opened tune fresh. I want the worker to read and write rendered tunes in a folder. The player has to carry that folder into the worker, so I give the constructor a second argument. Its default comes from the platform's cache location: XDG_CACHE_HOME, else HOME/.cache, with "sofnar" appended. An empty string means no caching at all. That keeps the default behaviour sensible while still letting the render tool pass "" so it always synthesizes. The header needs the file-locations and music-worker includes, because the default argument calls TuneCacheFolder and the new Tally return type lives with the worker.

Tally() reports the worker's counts. Before the first open there is no worker, so it returns an all-zero MusicTally. The Impl stores cacheFolder and passes it to worker.emplace. Each RenderedTune also gets the file's base name, which probably serves as its name in the cache. Tests should build the player with a temporary cache folder. They should poll Tally, check that the cached samples equal a whole render, and confirm that the cache file goes where TuneCache's PathOf says.